The parameter form controller works on the form's text editor widget. Because of that, anything that executes commands without a window, such as the headless form and headless playback, must build a widget it never shows and run under a full QApplication. The controller should instead work on a rich text that no control has to display, keeping everything it does today: the default format (Arial, bold, 12 points, red on black), select-all, the undo reset, and plain or RTF text going in and content coming out. Headless use and the controller's tests should then need only a QGuiApplication.

Today ParameterFormController holds a RichTextControl& named textEditor_ and uses it in a handful of ways. It sets the default format and the background colour in initialise. It streams a command's text in through putText and selects everything in loadContent. It drops cached formatting and sets plain text in showPlainText, and clears the editor in showRichText when a stream fails. It selects all and empties the undo buffer in textReplaced. It reads the document and default format in buildContentIfNeeded. None of this needs a widget. It needs a text document plus a little state around it: the default format, a selection, an undo history, the cached formatting and a background colour.

The widget still costs something. HeadlessForm has to own a RichTextControl that is never shown, and its comment says it needs a QApplication only because the text editor is a widget. HeadlessPlayback hands that widget out so copyText can render the text. Test helpers build one just to produce a text command. I want the controller to depend on a plain object that owns the QTextDocument and this state. Headless code can then run under a QGuiApplication, which it still needs because the text is laid out with the application's fonts.

Passing a bare QTextDocument would be the smallest change, but it loses the default format, the selection, the undo reset and the cached formatting that the controller relies on. Each caller would have to rebuild those itself. Keeping the widget and hiding it is what happens now, and it is the dependency I want gone. So I keep the same operations on a non-widget RichTextDocument and rename the member and accessor to richText_ and richText(). The old name textEditor would now be misleading. The comments that talk about "the editor" become "the rich text" or "the default format" for the same reason.

One detail changes the call sites. RichTextDocument::document() returns a reference rather than a pointer. The plain-text path therefore calls setPlainText on the reference, and buildTextContent takes the document without a dereference. Callers that need a pointer, such as a QTextCursor in the test helpers, take its address. Selection and the undo buffer now live without a view, so setSelection(0, -1) must still mean "everything" and emptyUndoBuffer must still leave nothing to undo. The background colour is only stored until some control shows the text, and I still need to look at how the on-screen form attaches a control to this document.

The change reaches the controller's header: the forward declaration, the constructor and the accessor. takeText and putText move to the new type, and their comments now speak of the text rather than a control. HeadlessForm owns a RichTextDocument and its comment asks for a QGuiApplication. HeadlessPlayback::richText() replaces textEditor(), and copyText and the text-command helper render from the new object. The real form window also has to build the document and give it to the controller, and that wiring still needs checking.

The controller tests should move to a QtGuiApplicationTest fixture, so a stray widget dependency fails there instead of slipping through. They should pin these behaviours. initialise installs the red-on-black Arial default format. Plain text shown through showPlainText takes that default format. A loaded RICH command leaves everything selected. After a text is replaced there is nothing to undo. buildContentIfNeeded produces the same packed content from the document as before. A refused RTF stream leaves the text empty.